A batch run is on its own thread, while a message box on the window's thread can end it by clearing the batch flag and setting the interrupted flag. Both threads read and write these plain bools, which is a data race. Ending a batch run from the window must reliably reach the running batch.

Today batchmodus and batch_unterbrochen are plain extern bools, defined false in the other source file. A message box clears batchmodus and sets batch_unterbrochen. When that happens on the window's thread while the batch run's thread keeps reading the flags, the access is unsynchronized. Formally that is undefined behaviour, and in practice the compiler may hoist a read out of a loop, so the run might never see the stop. I turn both into std::atomic<bool>, include <atomic> in the header, and initialise them with braces in the definition. A mutex would also work, but two independent flags read in a loop only need atomic loads and stores.

Existing uses that read, assign or test these as bools probably still compile through the implicit conversions, which default to sequentially consistent ordering. I still need to check each use. A read-then-write pair, such as test-and-clear, is not atomic as a whole and may need exchange. Anything that copies the flag, takes its address or forwards it as bool& also needs a look. A test should start a batch on one thread and interrupt it from another, then check that the run stops and that batch_unterbrochen reads true. It should run under ThreadSanitizer.